Today, while the text editor is open, a press anywhere else on the page is ignored. The editor stays visible with its typed text and keeps focus, so the user has to press Enter or Escape before doing anything else. Clicking beside the editor should end the typing instead. If text was typed, it should become a new text box recorded in history as 新建-文本框. If nothing was typed, the editor should just close. The press itself should do nothing more: it should select nothing and start no new box.

The current tests pin down that a press outside the open editor is swallowed. A text-tool drag leaves the editor showing. A click on a rectangle neither selects it nor hides the editor. The press handler probably bails out early when the editor is visible. I want that early exit to commit the editor rather than ignore the press. If there are lines, it should go through the same path Enter uses, which creates the TRectText and the "新建-文本框" history row. If the text is blank, it should close like Escape does, with no shape and no history. Either way the handler should then stop, so the same press doesn't go on to select the shape underneath or open a new text box. Re-dispatching the press after committing looks tempting, but the tests want the press consumed. Surprising selections right after typing would feel wrong.

For the model-level test, I'll update the "opens at least fifty by thirty" case. A press beside an empty editor should hide it, leave editorArea unchanged and add no shape. The renamed test types two characters into editorLines, clicks on a rectangle, and checks several things. The box stays unselected, the editor hides, and exactly one shape is added with those lines. The last history row should be "新建-文本框". The widget-level test mirrors this with real key clicks into the memo and checks that the memo is hidden afterwards.